Opening the remote link from the main window takes the remote rights task and marks the link as open, but nothing else happens. The mail list that carries transfer files never appears. A user who wants to send payments and base data to another site, or take in what another site sent, cannot do it from the menu. Opening the remote link should show that mail list. Composing a new mail should ask for the export conditions. Receiving a mail should fill the import grid. Each account and side, AR or AP, on one machine needs its own mail folders so that transfers do not mix.

Right now openRemote checks the link, takes the remote task through TaskBegin, and sets m_remoteOpen. In its place there is only a comment saying the mail control starts there once it exists. ReleaseRemote just clears the flag. The farMail control and the remote UI forms frmRmtLst and frmRemoteTJ are available, so the job is to wire them into the main window.

I create a farMail owned by the window and keep it in a new member, m_mail. It needs a SiteKey that is unique to the account and side. I build that from gSession.cFlag plus a hex qHash of the connection string and account id. The flag keeps AR and AP apart, and the hash keeps two accounts on one machine apart without putting a raw connection string into a path. WorkDir goes under the writable generic data location, in qelmar/remote/ followed by the key. SubSysId is the flag. AfterNewMail goes to composeTransfer. That handler hands the file to the frmRmtLst singleton in export mode and runs frmRemoteTJ modally through ModalSeam::execDialog, so tests can stub the modal. OnGetFrom goes to receiveTransfer, which sets bImport and calls FillGrid. The mail's own UnloadMailList goes to the window slot of the same name, which probably leads to ReleaseRemote. Then Start and ShowList.

Teardown happens in ReleaseRemote. I disconnect the mail from this window first, so a late signal cannot land on a half-released link. Then I hide it and use deleteLater rather than delete. ReleaseRemote may be running from inside one of the mail's own signals, and deleting the sender there would be unsafe. After that I null the pointer. The null check also covers a release when no mail exists. A second open after release makes a fresh control. The header needs a forward declaration of farMail, the member, and the two new handlers.

Tests should pin down that the site key differs between AR and AP and between accounts, and stays the same for repeated opens of one account. Receiving a file should leave frmRmtLst with bImport true, the file name set and the mail set. Composing should run the conditions dialog through the seam. Releasing should clear m_mail and stop any further signals from reaching the window. The transfer content itself is covered by the separate remote transfer tests.